Holding Return down after it dismisses an error box can still run the input's command again. The edit already ignores Return presses that the toolkit marks as auto-repeat. Under X, though, a held key arrives as a release followed by a press with the same timestamp. The toolkit marks the press as a repeat only when it sees the two together, and a busy moment can split them. Those unmarked presses then click the button, so the same error box pops up again and again. A held Return should run nothing, however it arrives. A fresh press should still run the command.

Today ReturnClick filters key presses on the line edit. It takes Return or Enter with no modifier other than the keypad one, and clicks the button unless isAutoRepeat() is set. It consumes every such press. So the only thing it knows about repeats is what the toolkit decided. An X repeat is a release/press pair sharing one timestamp. When the pair is not seen together, for example because the release went to a message box that has just closed, the press comes through unmarked and counts as a new keystroke.

To catch that, I need the timestamp of the last Return release, wherever that release was delivered. A filter on the edit alone would miss releases that went to the box. So I am adding an application-wide event filter that records every Return or Enter release. It is a single lazily created object, parented to the QCoreApplication and held through a QPointer, so it is created again if destroyed. I am not using a time-window heuristic, because that would risk swallowing genuine quick presses. An exact timestamp match is what X produces for a repeat. A press now counts as a repeat if it is marked, or if its timestamp is nonzero and equals the last release's timestamp. The nonzero guard keeps synthetic events without a timestamp from matching the initial zero. I am factoring the Return/Enter test into IsReturn so that both filters share it. Modified Return still falls through to the edit unchanged.

The test should send a marked press and expect nothing to run. It should then send a release to the form and an unmarked press to the edit with the same timestamp, and expect nothing again. Finally, a release followed by a press with a later timestamp should run the command. I am splitting the modifier cases into their own test, covering Alt as well.